The X11 capture test that checks colours in the JPEG stills is flaky. Where the moving bar's edge crosses a sampled point, the scaled and compressed picture shows a mix of scene and bar colours. That pixel matches neither colour exactly, so the check fails. The check should accept any blend of the two allowed colours. Separately, the first still can time out on a busy machine before capture starts, and that request should be retried.

At present the frame test checks each sampled pixel against a list of allowed colours with near and a tolerance of 10, and passes if any one of them is close. When the bar sits partly under a sample point, scaling and JPEG compression blend 0x203050 and 0xe0a020 there, and the result is far from both ends. So I want a helper in the shared test header that walks a linear mix from a to b in 32 steps per channel and accepts the pixel if near matches any step. The test then uses this blend check when exactly two colours are given and plain near when one is given. A list with more colours would not fit this, but none exists. The sample at 2,60 also gets the bar colour added, because the bar can pass over it.

The frame test also sends its requests directly with an incrementing id. A first still can fail with viewport_no_frame before capture starts. The still helper already in the depth tests retries up to 4 times on that error. I'll move it above the frame test and use it there too.